The send button of the transmittance window misbehaves around its check. On a cleared window it pops up the missing-peripheral-element message, when it should do nothing. A failed check before sending can also leave the shared silent-check state set, so the user's next check somewhere else loses its confirmation. Sending should check silently: refuse with the one message that explains the missing datum, send nothing and leave no pending state. When the data are complete, including a building with only peripheral elements and no internal ones, it should hand the total to the calling window without extra messages.

Today a click on Command1 in trasmitt, after cancella_click has emptied the rows, shows mancaPeriferico. An empty window is not an error the user made, so the click should simply do nothing: no message, the caller's fattib keeps its "250", and fattib stays hidden. The same must hold when a sum stands in complessiva with no element behind it, so a stale "1000" never gets sent. A second worry is the silent-check protocol. verificaSilenziosa used to leave controlloSilenzioso at 1 after a failure, and that swallowed the next confirmation anywhere. The other windows now restore the flag themselves, as risultati and risdettagliato do, and the send path has to follow the same rule.

I want the send to run the window's own check through the silent protocol. A failure then shows exactly the message that names the missing datum, for example the area of peripheral element 2. A success shows no "dati immessi correttamente" box before handing over. I could instead keep a separate precheck in the send handler, but the check already knows what is missing, and a second set of rules would drift from it. The empty-window case has to be settled before the check runs, because the check would complain about the missing peripheral element. A building with only peripheral elements, with no internal ones, must pass. The check probably has to accept that case rather than demand an internal element.

The tests should pin these down. In the existing send test, two clicks on the cleared window, one with complessiva set to 1000, must show nothing and leave fattib untouched. A new test sets element 1 as muratura with value 10 and picks muratura for element 2 without an area. The click must show only the area message, leave trasm at "250", keep fattib hidden and leave controlloSilenzioso at 0. After filling ar[2], the next click must show nothing, fattib's trasm must equal complessiva, and fattib must be visible.